Parameterized test cases across the test suite show up under bare numeric indices (like /0, /1), so a failing case gives no hint which input broke. Each instantiation, including the platform conformance runs, should get a short readable name describing its parameter.

Right now the headless file instantiates PlatformConformance with two factory pointers, MakeHeadless and MakeRealClockHeadless, and no name generator. GoogleTest therefore labels them by index, and a failure under "Headless/PlatformConformance.Something/1" tells nobody which clock it was. The same gap exists in the other parameterized suites: scaling, keys, placements, strides and bad sizes. There, default printing of the structs other than Placement also dumps raw bytes.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. With only two factories, I can compare testInfo.param against &MakeHeadless and return "VirtualClock" or else "RealClock". I don't need a map or a helper. This relies on nobody adding a third factory without updating the lambda, which is acceptable for now.

Names may only contain letters, digits and underscores, and they must be unique within the instantiation. The two names here meet both rules. Elsewhere, minus signs and decimal points need replacing. Running the suite with test listing should then show "Headless/PlatformConformance.X/VirtualClock" and ".../RealClock".